The "-r" option does nothing but report that rebooting a camera is not available. It should reboot the camera and find it again. It must also recognise a camera that returns without its device information and shows a placeholder MAC instead. The calibration save and restore work depends on this.

Today `rebootCamera` is a stub. It prints "nothing selected" for no camera and otherwise reports that rebooting is not available, then returns the same camera. Because of that, the argument loop has to guard the result with `isListed`, fall back to the old selection and call `findAgain`. Opening a session is also scattered. The firmware code keeps a private `openSession` in an anonymous namespace, and `testConnection` builds its own `Vexowire` binding with mode 3. The new calibration code needs the same step, so I am declaring one `openCameraSession` in this header. It opens with a fresh binding that the camera then owns, and it lets the library-load exception escape as before.

For rebooting, `rebootCamera` will return a live element of the camera list, or the camera it was given when that camera cannot be reached. The loop then just calls `selection.select` on the result. The reset that follows restoring calibration can leave the camera showing a placeholder MAC. So `rebootAndFind` also accepts an alternative MAC text and waits with no limit. Tests should pin down three things. A null camera still returns none. The returned pointer is in the list after rediscovery. A camera reporting the alternative MAC is matched.